The birth-details checks and readings still take the old BirthDetails type. That type keeps three separate name parts, while the rest of the input-window code now deals with a single person. Three-name windows should hand their validated entry on as one person, with the name parts joined, so every reading and check works from the same kind of value.

Right now ValidateDetails and CheckBirthDate take a BirthDetails. ThreeNameEntry::details() copies firstName, middleName and lastName across as they are, and turns the day and year text into numbers with toInt. The health check and the financial reading also take BirthDetails. The input windows are moving to a shared InputWindow that passes a Person to readingFor, so these signatures should switch to Person, which carries one name, day, month and year. I keep ThreeNameEntry as the raw texts, not a Person. Its seven-step check has to see a list with no entry picked, and a Person cannot hold that, so the comment says so. I rename details() to person(). It trims each name part, drops the blank ones and joins the rest with one space. A blank middle name therefore gives "ANNA BERG", not two spaces.

An empty day or year list still comes out as 0 through toInt, and I document that. Nothing shows or saves a three-name person's name, so the joined form only has to be sensible. Callers of details() and every include of birth_details.h need updating. A test should pin the joining of blank and padded parts, the 0 for unpicked lists, and that CheckBirthDate still gets the same day, month and year.